The main-window tests have grown long and repetitive. Several tests differ only in one argument or one setting: the two "before any normal run" modes, the four offline-screen-saver situations, and the two form-destroy outcomes. Others list many near-identical rows where one row per kind of behaviour would make the same point. The suite should read as one table per behaviour, still cover each distinct outcome, and give a failure that names the case. This keeps the suite quicker to read and maintain as the window gains features. Nearby test files should also stop carrying their own copies of the same small file-reading helper.

Today the window tests repeat themselves. ScreenSaverBeforeAnyNormalRunEnds and ConfigurationBeforeAnyNormalRunEnds start with "/s" and "/c:1234" and both expect EndProcess. Only the first checks the exact "Cannot run screensaver yet" message and that no slide show started. The second only counts one dialog. The offline screen saver is spread over four tests plus a daemon-window sub-case, and each one rebuilds part of the same AltSS, shell.connected and shell.startSucceeds setup by hand. I want one loop over the two arguments, with the message and slideShowStarts checked for both. That is stricter for "/c:1234" than it is now.

For the offline saver I'll use a table of five cases. The first replaces the show. The second runs in a daemon's window, with XSCREENSAVER_WINDOW set, and expects "instead: …". The third fails to start and falls back to the show. The fourth has no offline saver. The fifth is online. Each row gives the saver path, whether the shell is connected, whether a start succeeds, an optional daemon window, the SetupResult and the started commands. SCOPED_TRACE names the row. Inside the loop I clear shell.started, rewrite AltSS every time (an empty string for "offline without one"), and unset XSCREENSAVER_WINDOW after each start so one row cannot leak into the next. I expect a slide show only when the result is Completed. That relies on slideShowStarts counting a single start and not a running total, so I still need to check how start() and the fixture treat that counter. All rows now pass "-s" where some used "/s". The dash form should be parsed the same way, but this is worth confirming.

FormDestroyWithNothingSelectedStoresMinusOne becomes a tail on FormDestroyStoresPositionAndSelection. I reset the form, save an empty catalogue to lumetta.dat so nothing can be selected, start again, destroy, and read SelectedCam back as -1. I'm dropping the raw QString::number(quint32(-1)) text check. What matters is that the value reads back as -1.

The display-time test currently sets 9, asserts a single step of 1, and steps up twice while also checking the stored SSInterval. The point is that the step follows SlideIntervalStep. Starting at 10 and stepping once to 15 shows that, and the failure message says so. The behaviour below a multiple of 5 and the stored value are no longer asserted here. I'll keep that in mind in case some other test should carry it.

Two tests go completely. StartAndOneChangeLeaveTheRestOfTheStoreAlone checks that untouched registry lines survive, meaning comments, other hives and 8-bit values. AdultOffersBoxFollowsEnableAll loops over X-EnableAA values. Before deleting them I need to check whether the registry-file and catalogue tests already pin the byte-preservation behaviour. If they don't, that protection is gone. The accessibility table drops to one control per kind, save a pair for captions tied to their boxes: a caption tied to its box, a caption inside a group, a caption ending in a colon, text beside the box, and an icon button's hint. The loop stays the same.

The sibling test files each define their own file-reading helper. They differ only in what a missing file returns: "<missing>" in some and empty in others. I'll use a shared test::ReadAll from support/TestFiles.h that takes the fallback as an argument, and the catalogue-editing, screen-saver-install and show-run tests will include it. This file adds no include of the header. Their redundant case rows get the same trimming. In the end each table row should fail with its own description, and every outcome the old separate tests asserted should still be asserted somewhere unless I have decided to drop it.